When a condition holds two installation names one after the other, as can happen after a paste or a file load, the formatted text runs the names together. Reading that text back gives different tokens. The condition should round-trip, with two adjacent names staying two names.

Sig_FormatCondition walks the token array. An operator token is appended as its character from Sig_OpChar. A name token is looked up with Sig_FindInstallation and its Name is appended directly. Nothing is placed between consecutive names, so tokens Alpha, Beta become "AlphaBeta", and Sig_ParseCondition probably reads that as one unknown name. Operators separate names on their own, so the problem only appears when two names are adjacent.

I plan to keep a flag recording whether the last thing written was a name, and to put a single space before a name only when that flag is set. An operator clears the flag. A token with no matching installation is skipped and leaves the flag alone. Names containing spaces are already refused where they are entered, so a space is a safe separator for the parser. I still need to check that the parser actually splits on it. The test should format {a, b, OR, a}, parse it back, and require four tokens that are identical to the input.